The timing harness measures a silent camera, `set` with and without range checks, and `diff` against the wire time of a read-all. It says nothing about `describe --all --json`, which now prints every setting of a camera as one JSON object. We do not know whether that command costs more than the queries it sends take on the wire, or how many queries it sends compared with `dump`. The harness should also run it against the simulated colour model QX-70500C-VLNK. It should report its time, its wire time and ratio, the lines it sends against those of `dump`, and the size of the JSON.

The harness already starts vistrel-sim for the `diff` measurement and runs the CLI through `Run`. `Run` hands back the elapsed milliseconds and, when asked, the captured output. `WireBytes` sums the bytes in a `--log` run so that wire time can be reckoned at 10 bits a byte. `main` chains the measurements with `&&` in a temporary config folder. I want one more measurement in that chain, `MeasureDescribeAll(baud)`, and I will bring the header comment up to date to describe it.

I need three runs against one simulator started with `--model QX-70500C-VLNK`. The first is `--log describe --all --json`, which gives the bytes on the wire. The second is `--log dump`, for comparison. The third is `describe --all --json` without the log, which gives the plain timing and the JSON text, since logging adds its own cost and mixes into the output. A small lambda puts `--device`, the simulator's first line and `--baud` in front of each argument list, so the three calls stay short. The ratio divides the plain time by the wire time. That shows how much of the command is overhead beyond the serial line. I report the `--log` time beside it as well.

To count queries I add `SentCount`, which counts every occurrence of "Tx: " in a log. It restarts the search at `at + 1`, so every occurrence is found and none is counted twice. This assumes the log tags each sent line with "Tx: ". The `WireBytes` parsing relies on the same log format, so that probably holds, but I should check it. A count of queries is easier to read than bytes when I set `describe` against `dump`. It shows whether the JSON path asks the camera anything `dump` does not.

If any run exits non-zero, the function returns false and the harness exits 1, as the other measurements do. The simulator object is in scope for the whole function, so it stays alive across all three runs. This is a measurement, not a test. What matters is that all three runs succeed on the colour model, that the printed line is well formed, and that `WireBytes(log)` is not zero. If it were zero, the ratio would divide by zero.